The replay leaderboard ranks the fleet wrongly on a race sailed round a course. On the sample race, two laps with the start line also used as the finish line, a boat counts as finished the first time it crosses that line, so the order and the times disagree with the race results worked out from the track files. The board should rank boats by how much of the course each still has to sail, marks included. It should finish them in the results order, with corrected times that agree with the results, so the replay and the results table tell the same story.

At present the leaderboard appears to know nothing of the course beyond a line. On the sample race the finish line is the start line, so a boat crosses it long before it is done and is taken to have finished there. The ranking underneath is probably a distance to that line, not to the rest of the course. That distance jumps as a boat rounds a mark, and it says nothing about which lap a boat is on. The results code already reads the course from the race files through ReadCourse and ranks by it in RaceResults. The board should stand on the same course, so I mean to hand the Leaderboard the Course through a setter, setCourse, rather than teach it to guess laps from repeated crossings.

The quantity to rank by is the course still to sail: the distance to the next mark plus the legs that remain, counted along the Sequence. A boat is finished only once it has crossed the line at the end of that sequence. Rounding is the edge case. When the next mark moves on, the remaining distance must not jump, or the ranking would flicker. Just after a rounding, tacking away from the mark can make the figure grow a little, and that is allowed. The results table in another window also gains a Status column that reads "finished". That fits rows now carrying a finished state, though how it is filled still needs a look.

The test plays the sample race at ten-second steps. It checks that the course has six marks in sequence. It tracks each unfinished boat's DistanceNm from step to step and requires that it neither shrinks nor grows by 0.03 nm or more, since ten seconds at up to 8 knots is a little over 0.02. At the end every row must be finished, and each row's boat name must match the RaceResults entry at the same position. Each CorrectedDays, in seconds, must be within five seconds of CorrectedSeconds.